When a process dies while atomically replacing a file, its temporary file "<path>.<pid>.<n>.tmp" stays in the directory forever. Repeated crashes slowly fill the directory with these leftovers. The next time any process replaces that same file, temporaries left by processes that are no longer running should be cleaned up. Temporaries that belong to live processes, to the current process, or to other files must be left untouched.

Today AtomicFile::Open works out the target's mode and then creates a temp named from the path, our pid and a per-process counter. It opens the temp with O_EXCL so that a crashed run's leftover cannot be reused by mistake. Nothing ever deletes such leftovers, though. Each killed writer leaves a file behind, and I want Open to sweep them first. The pid in the name is the natural ownership marker. I scan the target's directory for names of exactly base + "." + digits + "." + digits + ".tmp". I cap each number at 9 digits so strtol stays in range, and I skip anything else, such as "Pelk.DAT.x.0.tmp" or a different base name. I also skip pid 0 and our own pid, because our own temps may belong to a concurrent thread. A pid counts as gone only if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those temps stay. I unlink only regular files, checked with lstat, so a symlink or directory with a matching name is left alone. A recycled pid just means the leftover waits a while longer, which is harmless. I need dirent.h, signal.h and cstring in that file.

The test should build one case of each kind. For a dead pid it forks a child, lets it exit and reaps it with waitpid, hence the include of sys/wait.h. Alongside that it needs our own pid, pid 1 (always running), another file's name with the dead pid, and a non-numeric owner. After one replace of the target, only the dead pid's temp is gone, and the target holds the new data.